The no-backend test holds one row per unary operation, and each row can only state an expected status code and error message. The Bluetooth, camera and call-history operations are now answered by in-process substitutes even with no backend running. They return OK with a real response, so a row that checks only the status cannot say what they answered. The test needs to be able to expect a successful call and pin its whole response. That way it catches a substitute that starts answering something else.

Today a FailureRow holds the operation name, an expected status code and an expected message, where a trailing "*" makes the message a prefix. Its `call` lambda builds a default Request and Response, invokes the stub method and returns only the status. The response is thrown away. That was fine while every row described a failure, but an operation that succeeds leaves the row with nothing to compare except an OK code and an empty message. Whether the Bluetooth substitute says "success: true" or nothing at all would go unchecked.

I'll give the row an optional expected answer, holding the full response in ShortDebugString form. The `call` signature gains a string out-parameter that receives the rendered response. The constructor takes the answer as a defaulted trailing argument, so existing VANTA_FAILURE_ROW rows stay the same. A separate VANTA_ANSWER_ROW macro fixes the code to OK and the message to empty, so a success row reads as just the operation and its answer. Using optional rather than an empty string matters. An empty answer is a real expectation for GetBluetoothState, ListRecords and several camera operations, which must answer with default-valued responses. Comparing the text form keeps the rows short and avoids per-message accessors.

The test loop must pass a string to `row.call` and compare it only when `row.answer` is set. Failure rows then ignore whatever partial response comes back. The row list moves the Bluetooth rows out of the "still to come" UNIMPLEMENTED group into answer rows and adds the camera and ListRecords rows. GetCameraSettings stays a failure row, with UNIMPLEMENTED. The test should pin the exact answer text, including empty answers, alongside the OK code and empty message.